At startup the program never says whether the database file is damaged or cannot be written. A read-only file, or a file in a folder without write rights, shows up only when the first change fails, often after someone has typed a whole order. Damaged pages go unnoticed. Startup should still log in and carry on, but should tell the user at once:

- a damaged file gets one message naming the file and pointing to data recovery;
- a read-only file gets a message that starts with 数据库文件只读 and names the file, and later edits are refused with a read-only notice before any typing begins.

Separately, the goods-completion window (N40) should fill its carrier choice list.

Today startup opens the connection, shows the login and goes on, whatever state the file is in. SQLite quietly opens a file it cannot write as read-only. A folder it cannot write only causes trouble when the first change needs the journal. Damaged pages show up only when some query happens to read them. In every case the user finds out too late.

In Connection::open I mean to record the read-only state right after opening. It is true if sqlite3_db_readonly reports the main database as read-only, if the file is not writable, or if its folder is not writable. I also keep the absolute file path, so messages can name it. For damage I add a quickCheck(limit) that runs PRAGMA quick_check with a bound and collects every line that is not "ok". If the check itself stops on an error, that error counts as damage too. I choose quick_check over a full integrity check because it probably keeps startup short on a large file, and the limit keeps the list of problems short. Startup then shows one message that names the native path and mentions 数据恢复. For a read-only file it shows one message that begins with 数据库文件只读 and carries the path. After either message the program carries on.

Refusing edits has to happen where editing starts, not at post time. In the customer list, pressing 增加 on a read-only connection should show a notice containing 只读 and never enter editing. The forms that add records probably need the same guard, and that still needs a look. The startup flag, velorin::startup_done, must stay true in all three cases, because the program should go on.

Tests use three rows in one data-driven case: sound, damaged pages, read-only file system. For a damaged file I insert 3000 container orders, each with a 200-character memo, so the rows fill many pages. Then I close the connection. Starting from the middle of the file, I overwrite every ninth 4096-byte page with seeded random bytes, stopping eight pages before the end. The file still opens and logs in, but the check should find the damage. I want exactly one message, containing both the path and 数据恢复.

For read-only I want a real read-only mount rather than a chmod. As root, file permissions probably would not stop a write. So I add a ScratchMount helper that mounts a small tmpfs and can remount it ro or rw. Where mounting is impossible, the test skips with the reason. The test copies the database onto the mount, remounts it read-only and changes the current folder there. It expects two messages: the startup notice naming the path, and the refusal when 增加 is pressed. editing() must stay false. The test closes the window, then remounts the folder writable again. The sound row must produce no messages, and adding a customer must start editing. All rows check that only the login and the customer list were shown as dialogs.

The same helper serves an export test for a full disk. While here, I also correct the handler table: the N40 goods-completion form should fill DBComboBoxEh3 with carriers from q_search. I rename its row to match.